When support mail is sent, only the settings file gets a redacted copy. The log and every other file go out as they sit in the data folder, so the keys logged when the caller types the remote code or the hang-up sequence reach the support address in plain text. Every file attached to the mail, like every file in the saved support bundle, should have those key presses masked.

Today SupportMail::attachments walks bundle.files() and treats only vlm.ini specially. It writes bundle.redactedSettings() into the copies folder with a QSaveFile and attaches that copy. Every other name is attached straight from m_folder, so Diagnostics.log goes out as written, including its "<< 4 >>" key lines. SupportBundle is gaining redacted(name), which returns the redacted settings for the settings file and, for any other file, its text with the keys of the remote code or the hang-up sequence masked. Its own write() already runs every file through that.

The mail side should do the same, and not copy the masking logic or grow a list of which files need it. I drop the vlm.ini branch and write every file through the existing copies-folder path using redacted(name). Attachments then always point into the copies folder, and a write failure stops with the error set, as it already does for the settings. The dialog test has to expect Support/Diagnostics.log in the mail arguments instead of the raw log path.

One thing still needs a look: redacted returns an empty QString when a file cannot be opened. The copy then still gets written, empty.